The profile-language coroutines (writing the language, checking pending work, fetching the remote language) take the user id and language code by reference. If a caller passes a temporary, or the string goes away while the coroutine is suspended, the coroutine later reads a dangling reference. These calls should keep working whatever the lifetime of the caller's strings, without callers having to keep them alive.

Today, `writeLanguage`, `isPending` and `fetchLanguage` on `ProfileLanguage` take `const QString &`. Each one suspends on `co_await` before or while it uses `userId`. `writeLanguage`, for example, awaits the local get and then `markPendingSync` with that same id. A coroutine frame stores the reference, not the string. So a caller that passes a temporary, or lets its own string go out of scope before the task finishes, leaves the frame pointing at freed memory. Taking `QString` by value makes the frame own a copy. Because `QString` is implicitly shared, the copy is cheap. I prefer this to asking every call site to keep its strings alive, since that rule is easy to break and hard to spot.

The parameters also appear in the pure virtuals of `LocalProfileLanguage` and `RemoteProfileLanguage`, in the `ProfileLanguage` header, and in the test's `FakeProfile` overrides, so all of those change together. `clearRowFailure` and `recordRowFailure` are plain functions, not coroutines, so they keep their const references. A test should start `writeLanguage` with temporary strings that are destroyed before the task resumes, then check that the recorded call carries the right id and code.